Qt's own words, such as the calendar, the file dialog and the standard buttons, are meant to appear in Portuguese by using the system's Qt translations. Today this is set up only inside the program's startup, and nothing checks that it works. When the translation is missing or stops loading, the program quietly falls back to English and nobody notices. I want the Portuguese loading checked by the test suite.

Right now main builds a QTranslator and loads qtbase for pt_BR from QLibraryInfo's TranslationsPath. It installs it only if the load succeeds, and otherwise it silently keeps English. A test cannot reach that logic because it lives inline in main. So I'm moving it into a shared function, QtWordsInPortuguese, in its own header. It returns an owning pointer that is null when the .qm file can't be loaded. main then installs the translator when the pointer is non-null and keeps it alive for the run, which matches its current behaviour. Copying the load call into the test would let the two drift apart, so sharing the function is the better choice.

The test in the operator-day test file asserts that the pointer is non-null. Its failure message names qt6-translations-l10n, because that package is the usual reason the file is missing on Debian. The test then installs the translator and checks two real strings: QPlatformTheme "Save" must become "Salvar", and QFileDialog "Look in:" must become "Procurar em:". Afterwards it removes the translator so later tests still see untranslated text.